The terminal now answers several more reports: DSR 5, the DECXCPR cursor report, the fixed DECDSR answers, DECRQM mode state, DECRQSS settings, DECRQCRA checksums, and window-size and title reports. The reply tests still know only the older report shapes and older queries. Any answer that carries text supplied by an application could let a program inject input, so the tests must accept only these replies' fixed forms. They must also try to smuggle text through each new request. A few known answers, checked byte for byte, should confirm that every new report really replies.

This test file protects one property: whatever the terminal writes back must be made of known reply shapes and never carry the request's text. `kReplyShapes` is a regex, repeated with `*`, that lists the allowed forms: kitty graphics OK, keyboard flags, XTQMODKEYS and others. `kQueries` holds request formats in which `fill` puts hostile text at `%s`. `EveryQueryStillAnswers` is a separate check that each report does answer, using exact expected bytes through `check_feed_case`.

The terminal is gaining answers that this regex would reject: `ESC[0n` for DSR 5, `ESC[?row;col;1R` for `?6n`, DECRQSS replies, DECRQM `$y`, DECRQCRA, and `t` window reports. Each needs an entry, and each entry should be as narrow as the reply can be. Digit runs are bounded (`{1,5}`, `{1,6}`). The DECRQM state is `[0-4]`. The window-report selector is `[1-9]` with at most two more numbers. DECDSR is limited to its fixed answers (13, 20, 27;1;0;0, 50, 57;0, 70, 83, and `[0*{`). The DECRQSS body is restricted to the characters a real value can contain: digits, `;`, `:`, space, quote, and the final bytes `qmrstp*|`. A broad pattern such as "any DCS" would accept exactly the echo the test is meant to catch. Titles are allowed only as the empty `ESC]l` and `ESC]L` forms. The title setter now keeps `s->title`, but this test still expects the report to be empty, so the stored title must not come back.

For the queries, I put the hostile text wherever a parser might copy it. That covers the DECRQSS setting name, including after a valid `m` and in the intermediate position before `"p`. It also covers the DECRQM mode number with and without `?`, the DECRQCRA id and page, the `t` selector and its parameters, and the DECDSR selector, including after `63;`. Two cases set a title through OSC 2 or OSC 1 and then ask for it with `21t` or `20t`.

For positive checks I use small, predictable states. On a 10x3 screen, `18t` gives `ESC[8;3;10t`. Setting the title to "PWN" and asking with 21t still gives the empty `ESC]l ST`. Mode `?25` reports as set. `ESC[2;3r` followed by DECRQSS `r` returns `1$r2;3r`. An unknown name such as "PWN" returns `0$r` with nothing echoed. DECRQCRA id 3 over a blank 1x1 rectangle gives `ESC P3!~FFE0 ST`. These cases show the regex tests are not passing just because nothing replies.

Other tests change along with these answers. A DECRQSS test elsewhere said the request was not answered. It now should expect `0m` for the pen, and `0$r` with no echo for an unknown setting. In the general feed cases, DSR 5 now answers `ESC[0n` and `?6n` now answers with the page. Those expectations need updating alongside this file.